The export of a cost framework to the documents does not keep up with what the framework can now hold. An item read from a dated band table has no place in the exported figures. An item that keeps the project's amount in an award, variant or final account is still exported as a percentage linked to items whose amounts it no longer follows. The documents should show such items as plain amounts, with a rule text that names the table or says why the amount is kept. The export also needs the same dates, tables and tender amounts that the editor uses, so both agree.

Today `aggiungi` turns each item into an exported entry. A percentage becomes a percentage entry with its rate and `testoRegola(v)`, and afterwards `perDocumenti` walks `vociInOrdine` and links each percentage to the indices of its `di` items. `calcolaPerDocumenti` calls `ricalcola` on the framework alone. Now items can be `Tipo::Tabella`, and `ricalcola` needs `Riferimenti` (a date, the tender amounts, the table catalogue). The valuation also carries `tenuteDalProgetto`, the items held at the project's figure. The export must use both.

For a table item, the exported entry has no percentage to show, so I export it as `Importo` and pass `&val` to `testoRegola` so the rule text can name the table that was chosen. The percentage call also gets `&val`, so the text matches what the editor shows in its Regola column. After the switch, any item in `val.tenuteDalProgetto` becomes `Importo` and its percentage is cleared. Otherwise the documents would state a rate that no longer produces the amount. The linking loop must skip those same items, or they would carry references to items they do not follow. I do this with a check on the valuation, not by adding a new export type, because the document side already knows how to render amounts with a rule text.

`calcolaPerDocumenti` takes an optional `Riferimenti`. When none is given, it builds one from `f.intestazione.data` with no tender amounts and a null catalogue, which probably falls back to the built-in tables. Callers that know the award should pass it, and the callers still need a look. Tests should check three things. A table item exports as an amount with a rule text. A held percentage exports as an amount with an empty percentage and no references. A plain percentage still gets its links.